The screenshot set for the upgrade windows has no picture of the file-open dialog the firmware window shows. Users now see that dialog with a filter covering every firmware name the loader takes, plus an "all files" choice. We want a shot of it, per language, beside the other upgrade shots. It should show a folder with the files the export writes and one file the filter hides, with a firmware image selected, so the docs match what users see. The progress shot's percentage should also move from 42 to 50.

Today `SaveUpgradeShots` starts with `ok = true` and only takes pictures of `CUpdateFwWnd` after messages are posted to it: progress, done and failed. The file chooser never appears in any shot. The real chooser goes through `QFileDialog::getOpenFileName`, which is modal and may be the platform's native dialog. I can't drive or grab that from a shot routine. So I build a `QFileDialog` myself with `DontUseNativeDialog`, so Qt draws it under the window's style, give it `CUpdateFwWnd::FileFilter()`, and grab it.

The folder has to be real, because the dialog lists what is on disk. I make a `QTemporaryDir`. In it I write one file for each entry in `upgrade::CarriedImages()`, named by its `fileName`, which are probably the names the firmware export writes, plus a `notes.txt` that the filter should hide. Each file holds one byte. If a file fails to open or write, the function returns false so the failure counts. The temporary directory cleans itself up.

There is a trap in how the window opens. The window's path edit probably opens the real chooser when it takes focus with an empty path; the focus comment says as much. So I call `SetPath` with an existing file before `show()`. If I didn't, the real modal dialog could open and block the run. The dialog's model reads the folder on its own thread, so one `processEvents` call is not enough. I pump events with short sleeps, about 400 ms in all, then select the first carried image and pump once more so the selection paints. I size the dialog from the window's width so each language gets a sensible frame. After the grab the dialog goes out of scope, and I close the window with `ui::kResultCancel`.

This uses `QFile`, `QFileDialog`, `QTemporaryDir` and `QThread`, plus the `upgrade/carried_firmware.h` header. The shot's result becomes the starting value of `ok`, so a failed dialog shot fails the whole set. The progress shot moves from 42 to 50. Other work in this area still holds: `FileFilter()` must exist as a public static, and it resolves `${firmware_files}` and `${all_files}`, so those language keys need entries.

The test is the shot run itself. It should produce a `file_dialog_<lang>.png` for each language, with the carried image names listed, `notes.txt` hidden by the default filter, and the first image selected. A blank folder in the picture would probably mean the event pumping was too short. An unreadable filter label would mean a missing language key.